The pay commands in the command-line tool do not guard the ends of the 32-bit range. Today `payers --next-check 0` is accepted and stored. Nothing in this suite shows that a typed check number, a UniqueID at its limit, or a crafted budget holding extreme balances, pay amounts or allocations cannot wrap silently. A wrapped number corrupts the ledger. I want these cases refused with the program's usual Range Error or Number Conversion Error, the file left unchanged, and 2147483647 usable as a check number that is written and then offered again.

The command-line pay tests currently accept `payers --set 3 Pension $400 monthly --next-check 0` and expect "Next check number: 0" in the look. The dialog-side tests are moving to treat 0 as out of range, so this case must use a number that is legal and also tests the top of the range. 2147483647 is that number. The largest value is more useful here than an arbitrary mid-range one, because it also checks that the stored value prints back unchanged.

The real gap is overflow. The ledger holds 32-bit fields: check numbers, the next check number, UniqueID, balances, pay amounts and per-pay allocations. Several commands add to them. A deposit draws a UniqueID. A pay draws three. A transfer needs one for its link. A multiple deposit draws several. An undo adds an amount back to an account and to the Checkbook. A pay sums allocations and gives the rest to Available. Each of these probably does plain int32 arithmetic today, so a budget sitting near a limit would wrap. Under the sanitizer build that stops the program, and in a normal build it writes garbage. I want every such path refused with the range message before anything is recorded. Clamping or silently capping would hide that the budget cannot hold the result. Widening the stored fields would change the file format. The check-number cases are split by message: out-of-range input gives "Range Error", and non-digits such as "12a" give "Number Conversion Error".

For the command-line test I reopen the file before each case, craft the extreme state in memory, save it, and then run the command. I can reach each boundary without a long series of commands. Setting UniqueID to INT32_MAX minus how many IDs remain covers deposit (none left, so the message names 2147483648), pay (one left for three), transfer and multi-deposit. Balances set to INT32_MAX − 9600 in Available with the Checkbook as their sum cover undoing a check at the top. A Rent balance of INT32_MIN + 100 covers undoing a deposit at the bottom. Those undo cases need a real history entry first, so the test records a check or a deposit directly, which is why the recording header comes in. An allocation of INT32_MAX to a new Food account covers both a pay and an `allocate` of 21,474,836.47, and a pay amount of INT32_MIN covers the negative end. The crafters differ in what they capture, so the case table holds std::function.

Every refused case has to check three things: the refused exit code, a message starting with the expected prefix, and the file unsaved. The last one is the point. A refusal that has already written half a pay would be worse than none.

The top check number needs its own positive path. After setting next check to 2147483647 and depositing enough to write a check, `check` without `--number` must succeed. `payers` must still offer 2147483647 rather than a wrapped negative, `verify` must pass, and the stored CheckID must read back as INT32_MAX. So the increment after writing a check probably has to stop at the top instead of adding one.

Two things still need a look. The check-number parse must reject 0 and 4294967295 alike, because an unsigned parse could wrap the second into range. The message text for 0 must keep the padded "The number:     0 " form the dialog uses.